The image edit window does too many small jobs itself. Its undo and redo history is a fixed array and an index, handled by hand in about half a dozen places. Reading a file's size and creation time and turning them into status-bar text is done inline with platform calls. None of this can be tested without building the widget, and the same clearing loop is copied in two places. I want the history and the file-status text in small reusable pieces that can be tested directly. What the user sees must not change: same step limit, same undo and redo, same status texts.

Today the window holds a private `Snapshot` struct (an image pointer plus a state number), a `std::array` of `kUndoSteps` snapshots, and `m_nUndoIndex`. `PushUndo` handles a full array: once the index is past `kUndoSteps - 1` it shifts every entry down by one, dropping the oldest. It then wipes everything from the index onward, which discards the redo tail. Only after that does it refuse to store anything when there is no image. Undo decrements and swaps with `m_current`. Redo swaps and increments. `CanRedo` checks that the index is in bounds and that the slot holds an image. `CancelOperation` and `FinishOperation` each take back the step a run pushed by decrementing and clearing by hand, both guarded by `m_nUndoIndex > 0`. `ClearUndo` and `QuerySaveChanges` each carry their own copy of the loop that clears the array.

The problem is not a visible bug. The ring logic is spread through a widget class and cannot be checked on its own. One subtle point is easy to break: `PushUndo` drops redo history even when it returns false. So I am moving it into a `CUndoRing` in a header of its own, and turning `Snapshot` into a shared `PictureSnapshot` that the window, the ring, and `SourceWithSelection` all use. The ring offers Push, Undo and Redo against a current snapshot, PopNewest, Clear, Index, CanUndo and CanRedo. The step limit lives with the ring, so `kUndoSteps` leaves the window's class. `GetUndoIndex` stays and simply forwards.

I could have kept the array and only pulled the repeated code into private helpers. That would still leave the behaviour reachable only through the widget. A small value type can be covered by plain unit tests.

The edge cases have to match what the code does now. `PushUndo` keeps its call shape: it passes an empty `PictureSnapshot` when `HasImage()` is false. So Push must still clear the redo tail and then return false for an empty snapshot, rather than returning early. PopNewest replaces two hand-written index guards, so it has to do nothing harmful at index 0. In `CancelOperation` it should hand back an empty snapshot there, though the old code simply left `m_current` alone in that case. That difference needs a look before I rely on it: it depends on whether `m_bRunPushed` can ever be true with an empty ring. In `FinishOperation`'s failure branch the popped value is discarded, as before. The shift-on-full behaviour must keep exactly the newest steps and drop the oldest.

The file status gets the same treatment. `FileTimes` calls `statx` for size, birth time and modification time, rejects anything but a regular file, and falls back to mtime when the file system keeps no birth time. That becomes `ReadFileStatus` in a separate header, along with two formatters. `FileSizeText` gives "%.2f MB" from 1048576 bytes upward, "%d Bytes" below 1024, and "%.2f KB" in between. `FileDateText` uses local time in the "%a %b %e %H:%M:%S %Y" form, which drops ctime's line feed because a one-line pane cannot show it. The window then no longer needs `sys/stat.h`, `fcntl.h` or `ctime`. It still uses `std::time_t`, so the new header has to supply it.

Tests should cover several things. Pushing more than the limit keeps only the newest entries. A push after an undo removes redo. A push of an empty snapshot returns false but still clears redo. Undo followed by redo returns the same current snapshot. CanRedo is false when the ring is full. PopNewest on an empty ring does nothing harmful. For the size text, check 1023, 1024, 1048575 and 1048576 bytes. For the date text, check that the output has no line feed.